Two start-up problems need fixing. If the settings window is loaded early, for example when a main-window timer reads a setting, it stays empty and never picks up the defaults. Also, start-up fails to write the default password file when the system folder is missing.

The settings form probably fills its fields once, when it is first created. If a main-window timer touches `settings()` before start-up has written anything, `Text2` is left empty. When `Log::Timer1_Timer` later runs, the form still shows nothing and `M1.LESHTSurveille` is not set to the expected 6. I would rather not block early access to the form. Instead, the timer's first pass should apply the defaults to a window that is already loaded, so that `Text2` reads "Quintavel" and the derived value follows. The test should create the form first, confirm `Text2` is empty, fire the timer, and then check both the text and `M1.LESHTSurveille`.

The second problem is the password file under the emulated drive. `inst.start()` writes it into C:\WINDOWS and probably assumes the folder already exists. It should create any missing parent folders before writing, rather than depend on the installation having made them. The test deletes the folder recursively, starts the installation, and compares the file's bytes with `passwords::defaultFile()`.